The dangerous-extension selection only ticks extensions in the tally of extensions, not the files themselves. It works differently from the window's 危険な拡張子 button. It should tick every listed entry whose extension key is on the dangerous list. Existing ticks must stay, and no other rows should be touched.

Today the Dangerous selection loops over ListView5, the tally. It ticks each tally row whose caption IsDangerousExtension accepts, then calls N8Click to carry those ticks into the listing. That is indirect and depends on the tally's state. I want a CheckDangerous(ProgramState&) beside CheckByTalliedExtensions that goes row by row over ListView2. It should work out each row's extension key the way the tally does, from the caption and also from every other name copy, because the copy an extractor writes may differ from the one shown. I'll factor the existing key walk into a templated AnyKey with a predicate, so both functions share it. For ZIP copies, AnyKey should drop the "/" folder part first. TickSelection then just calls DangerousClick.

A test in the CheckMarks suite should pin down several cases. Upper-case SETUP.EXE is ticked. A name in a folder, doc\a.js, is ticked. A double extension such as invoice.pdf.scr is ticked. A hyphenated key like appref-ms is ticked. y.exe1, which only starts like a listed key, is not ticked. Neither is exe.txt, nor a name with no extension unless ticked earlier. A tick set earlier stays.